Received messages can hold very many DEFLATE streams back to back, each one empty final block, after a short literal block or after a full 32 KiB window. Every stream end used to cost decompress a window copy out and back in, so a frame of such streams is far slower to inflate than its size suggests. The benchmarks only time ordinary payloads, so nothing measures this case or shows what the restart cost used to be. I want benchmarks for these restart-heavy frames, covering both kinds of empty stream and both window states, next to a timing of the old copy-based restart.

The benchmark file times compress and decompress of ordinary text, at 64 KiB and 16 MiB, plus UTF-8 validation. Every one of those payloads is a single stream with context takeover, so zlib never reaches a final block mid-message. A frame made almost entirely of stream ends exercises none of that. Its costs are the per-stream restart and the fixed overhead of each inflate call, and neither shows up in the current numbers.

I'll build the bomb payload directly from bytes. It starts with the final fixed block for "Hello" (F3 48 CD C9 C9 07 00). Then come empty streams repeated until the next one would push the frame past the requested size. There are two kinds of empty stream. The first is 03 00, the two-octet empty fixed block; decompress now skips it before calling zlib, so it should be nearly free. The second is 01 00 00 FF FF, an empty stored block. It is the cheapest stream zlib still has to inflate itself, so it shows the real per-restart cost. A third argument swaps the "Hello" prefix for a Deflate sender's compression of 32 KiB of message text. That is followed by 00 00 FF FF and 03 00 to close that stream, so the window is full when the empty streams start. That matters because any restart that saves and restores the window pays in proportion to the window's size. Frame sizes of 2 MiB and 32 MiB show whether the cost grows linearly with the number of streams.

For the comparison I need an inflater that restarts the way decompress once did, copying the window out and back in at every stream end. The tests already need that as a reference to check the block-at-a-time inflater: testing::ReferenceInflater, constructed with 15 window bits and takeover on, decompressing against max_inflated_message. Rather than write a second copy inside the benchmark, I'll include its header from the tests directory. I'll run it only at 2 MiB, because the copy-based restart is the slow path and 32 MiB would probably just stretch the run without saying anything new. Both benchmarks build the bomb the same way so the rows line up. I'm keeping the duplicated setup in two small functions rather than a helper, so each benchmark reads on its own.

Edge cases: the loop adds an empty stream only while the total stays at or under the frame size, so frames never overshoot. The Deflate used for decompressing is made once, outside the timing loop, with context takeover. That is fine because every iteration starts on a stream boundary after a final block. If decompress returns an error, SkipWithError reports it with its message instead of silently timing a failure path. I report bytes processed as input bytes, because the output is only a few bytes or 32 KiB and would make the throughput meaningless.

Elsewhere, the benchmark target must be able to reach the test header and link zlib for the reference inflater; the build files probably need a look for that. I'm also assuming max_inflated_message and message() are visible in this file's namespace; both probably are, since the existing benchmarks and the reference call rely on them.

What these benchmarks should pin down is the ratio, not absolute times. The stored-block bomb through decompress should sit well below the same bomb through the copy-based reference, especially with a full window. The fixed-block bomb should cost close to a plain scan of its input. Correctness is a separate matter, left to the tests, which check that decompress matches the reference on mixed messages.